The orbit propagation code names its functions in snake_case (sgp4_init, sgp4_propagate, sgp4_resonance_steps, gmst_from_jd and the many internal helpers), while its parameters, types and constants use camelCase and k-prefixed names. The mix makes the API read unevenly and makes it easy to reach for the wrong spelling. I want every function in the propagator, the deep-space terms and the element-line parsing to follow camelCase, so that callers use sgp4Init, sgp4Propagate, sgp4ResonanceSteps and gmstFromJd. Behaviour and numerical results must stay exactly as they are.

Today the propagator's public entry points are sgp4_init, sgp4_propagate, sgp4_resonance_steps and gmst_from_jd. Inside the anonymous namespace, the stages of a propagation are split into helpers with the same style: constants_for, clear_working_values, epoch_quantities, drag_and_secular_coefficients, higher_order_drag, secular_update, lunar_solar_periodics, long_period_terms and short_period_state. They call shared utilities such as sin_cos, pow_three, pow_three_halves, wrap_two_pi and solve_kepler, plus the deep-space routines deep_space_common, deep_space_init, deep_space_secular, deep_space_periodics and resonance_steps. Meanwhile the parameters (gravitySelector, opsMode), the types (ElementSet, GravityConstants, EpochQuantities) and the constants (kTwoPi, kSgp4MeanMotion) already use camelCase or the k prefix. So, apart from a few names such as the fixed_selector parameter, the only thing out of step is the function names.

The need is consistency, not a defect. The arithmetic is the concern I have to protect. This is a pure rename: no expression, argument order or control flow changes. The sgp4_init path still clears the working values, computes the epoch quantities, sets up drag, and for periods of 225 minutes or more switches to method 'd' and runs the deep-space set-up. It then propagates once to t = 0. Results should therefore be bit-for-bit identical.

I could rename only the public API and leave the internal helpers alone, since they sit in anonymous namespaces. That would leave two conventions inside a single file, and the helpers are what a reader of this code sees most. So I rename the helpers as well. That includes body_terms, half_day_resonance and synchronous_resonance in the deep-space source, and fix_up_columns along with its blank_to lambda in the line parser. I leave local variables and parameters untouched: names like fixed_selector in secularUpdate, and the short physics names such as xmdf, sinmm and aofnm that mirror the published algorithm. The published routine names in comments (dscom, dsinit, dspace, dpper) also stay, because they refer to the reference algorithm and not to our functions.

Several spots are easy to miss. gmstFromJd is both defined at the bottom of this file and called from epochQuantities, so both the call and the definition have to move together. The header comments that mention sgp4_propagate need updating: the error enum's comment, and the deep-space header's note that it is used only by the init and propagate functions. Otherwise they would point at names that no longer exist. The declarations of sin_cos, pow_three, pow_three_halves, wrap_two_pi and solve_kepler live in some shared header that I still need to find and rename to match. Their other callers need the same treatment.

Every caller outside these files must switch to the new public names: sgp4Init, sgp4Propagate, sgp4ResonanceSteps and gmstFromJd. That probably includes tests and any command-line or batch driver. I have not checked whether anything outside the project links against the old names. If it does, keeping thin forwarding wrappers for a while would be worth considering. For now I lean towards a clean break, since nothing suggests this is a published library.

For testing, the build itself catches most mistakes, because a missed rename fails to compile or link. The meaningful test is that propagation output is unchanged. I want known element sets to run through sgp4Init and sgp4Propagate over a range of times, covering a near-Earth case, a deep-space case, and each resonance regime. The positions, velocities and error codes should match the reference values exactly. sgp4ResonanceSteps should report the same step counts as before. gmstFromJd should return identical values for a few Julian dates.